The player only understands M3U playlists. A PLS list, which internet radio stations commonly hand out, cannot be loaded or expanded in the queue. Opening a list also reads any file whole, with no size limit, and a failure gives only a bare "could not open".

Wanted: PLS lists work wherever M3U lists do, with entries in the list's own numbering. Lists are read only when they are regular files of sensible size. When a list cannot be read, the user sees a Korean reason saying why.

Today readM3u opens the file with QFile, calls readAll, and reports only whether the open succeeded. Anything openable, such as a device or a FIFO, gets read to the end, and a huge file is taken whole. The queue side decides what counts as a list with its own suffix check for "m3u" and "m3u8", so PLS is invisible there.

I want one entry point in the header that reads any list and reports the outcome. It takes RegularFile::read with a cap, keeping that result's status and kind, and picks parsePls or parseM3u by suffix. I cap the size at 32 MB, which comfortably fits 100,000 entries. A separate listFailure turns the status into Korean text: missing, not a regular file (with the kind's reason), larger than the cap in MB, or unreadable. Queue rows can then show a cause instead of a flag. I also add isListName so the queue and the widget share one suffix rule, now including "pls". readM3u stays for existing callers but goes through the same capped read, and its comment changes to match.

parsePls decodes bytes the way parseM3u does. It takes "FileN=" lines in any letter case, orders them by N rather than by line order, and keeps the first entry of a repeated number. It skips malformed keys and empty values, and resolves relative names against the list's folder. Tests should pin a typical radio list, out-of-order numbers with CRLF and relative paths, duplicates and junk lines, and an uppercase ".PLS" suffix. They should also cover a non-regular path being refused.